The Navigation view-widget tests fail or crash on machines without a window-system OpenGL context, such as headless CI with no X server. They should skip cleanly there with a clear message, and still run normally under xvfb-run or on a real display.

Today the Navigation fixture's SetUp goes straight into setting the app base name and folder, resetting the view, and building the widget that paints through GL, ending in View_Redraw. When no platform GL context can be made, that path breaks somewhere inside the widget instead of stopping with a clear reason. I'll probe first: build a throwaway QOpenGLContext in its own scope and call GTEST_SKIP with a message when create() fails. Trying to detect a display from environment variables is weaker, because create() is the operation the widget really depends on. I'll add the QOpenGLContext include.

A skip taken inside SetUp still runs TearDown. That means View_Term and main_.reset would run against state that was never set up. So TearDown should return early when main_ was never created. What a test can confirm is that a headless run reports skipped rather than failed, and that under xvfb-run the tests still execute. The paintGL change in the other file, which adds a call to DisplayHintClear, has nothing to do with this skip.